The headless test rider is meant to drive reproducible online tests, but its runs vary. Where the bike ends up depends on when it joined and on collisions with other riders. It misses server messages when several arrive in one tick or when the same text repeats. With `--silent-after` it hangs for 30 seconds and then leaves cleanly instead of vanishing like a crashed game. When the server is full it keeps waiting for a place. I want a `--ghosts` option that lets it ride through other bikes, a ride that depends only on the rider and the track, every message printed, and a prompt exit in both cases.

Today `race_online` keeps the last text from `net_last_message()` in a string and prints it only when the text changes. Two messages in the same tick lose the first one, and a repeated message is not printed again. `--quiet` also drops any line without a colon. To check what the client showed, a test needs every line in order. So I will read the client's message log instead. I keep my own `shown` index, start it at the log's current `write_index` so older lines are skipped, and drain up to `write_index` after each `net_tick`, wrapping at `MESSAGE_LOG_LINES`. Each line gets a fixed `msg:` prefix and is printed whether or not `--quiet` is set. Because I drain every tick, the ring should not overrun unless a single tick brings more lines than it holds.

The ride is not repeatable because of the grid. The bike sits on its start position for as long as it has been in the race, and that depends on when we joined. Small differences in how it settles then carry into the ride. On the tick exactly 384 before `start_tick` (3 s at 128 ticks a second), I put our bike back at `start_position(net_racing_slot())` with `place_bike`. I check that the racer and bike exist and that the racing slot is below `MAX_RACERS`, so a rider left out of the race is not placed. The check is an exact tick match, so it relies on `c->tick` advancing one tick per `run_tick`. I believe it does, but that needs a look. A fixed start position only helps if the grid order is fixed too. The server now sorts the lineup by rider number, stable over slot, instead of by arrival order.

Other riders can still push us around. I could try to keep them apart on the track, but the session already has a `bike_contact_pass` hook. Setting it, only in online mode and only with `--ghosts`, to a function that always returns 0 should turn off bike-to-bike contacts without touching the physics code. I am assuming a 0 return means no contact for that pair. I should confirm that against where the hook is called.

For `--silent-after`, the old code slept 30 seconds and returned 5. Returning lets `main` run `session_end`, which probably tells the server goodbye, so that is not what a crash looks like. Calling `_exit(5)` skips all cleanup and ends the process right away. That is what the server's silent-rider timeout needs to be tested against, and it saves 30 seconds. stdout is flushed first so the "going silent" line is not lost.

When the server refuses us, `net_last_message()` stays at "Server is full\n". I will break out of the loop on that exact text rather than wait until `--max-seconds` runs out. The exit status on that path goes through the existing code after the loop, and it is worth checking that a test can tell it apart from a finished race.

Tests should pin down the following. Two riders with `--ghosts` that join at different times produce the same ride. Back-to-back and repeated messages each appear once as `msg:` lines. A silent rider exits with status 5 at once and is later dropped by the server. A rider turned away by a full server ends quickly.